When the output list changes, the free-space label recomputes at once. That means reading every file's size on the calling path, and the window cannot repaint until it finishes. On a slow drive or with a long list, the window freezes each time a track is added. The label should be brought up to date while the window keeps painting, with the old text showing meanwhile. If the user types a new output path in the meantime, the label should end up using that latest path, and no error dialogs should appear.

Today RefreshLabelSize computes the label text directly, size reads included, whenever the output list or the SaveTo text changes. The label stays correct, but the work blocks the event loop. The form already has a busy mechanism, RunBusy, which sets busy_ and (in tests) goes through busyHold_ so the window can paint while work is held. The label refresh just doesn't use it.

I want to split the text building into LabelSizeText(outputPath) and put a request step in front of it. RequestLabelSize restarts a QTimer, so a burst of changes collapses into one refresh. When the timer fires, LabelSizeTimeout runs the size reads inside RunBusy. If the form is already busy, I only mark labelSizeStale_. Then RunBusy, on leaving the outermost busy level, calls CatchUpLabelSize, so a request made during other busy work isn't lost. I prefer this over a worker thread: the sizes come from the same list model, and the existing busy machinery already handles painting and reentrancy. One edge case matters. The output path should be read only when the refresh actually runs, not when it is requested, so a path typed mid-refresh wins. The timer also needs an include and a member in the header.

The test should pin several things down. The label still shows the old "64 of 64 bytes" text while the window paints under the hold. The path typed meanwhile ("other") is the last one passed to the space query. After the hold is released, the label reads "64 of 128 bytes". No dialogs are logged.